The test sources under the render tests are out of step with the project's clang-format style. Empty fixture class bodies are written `{}` where the formatter wants `{ }`. Many `EXPECT_TRUE(failsWith(...))` calls wrap their arguments differently from what the configured column limit and break rules produce. Running the formatter over these files therefore yields a noisy diff, and any later real edit gets mixed up with whitespace churn. The wanted outcome is that this appearance test file, along with its sibling test files, reads exactly as the formatter would emit it. No test behaviour should change.

Right now the appearance test declares `AppearanceTest` with an empty `{}` body. Its longer assertions, such as the `Material::getColor` check with `AMBIENT | DIFFUSE`, the two `setLayer(64)` / `setLayer(-64)` range checks and the `setTexture(8, ...)` unit check, are broken across lines by hand. That layout doesn't match what the project's formatter settings produce. The gap is purely layout: every expected message string, such as " layer >= -63 && layer <= 63 " and " unit >= 0 && unit < MAX_TEXTURE_UNITS ", and every function-name argument stays identical.

I let the formatter decide every break instead of hand-tuning them. Sometimes it keeps the lambda on the first line and pushes the trailing arguments down. Sometimes it breaks right after `EXPECT_TRUE(` so the whole `failsWith` call fits on one continuation line, as with the `setLayer` pair. Picking breaks myself would just recreate the drift. The empty class body becomes `{ }`, which the style evidently wants for empty braces. The same rules touch other constructs in sibling files: a short `template <class F>` declaration joined onto one line, a string-literal concatenation moved to start on its own line, and an aligned byte-array initializer. So the sibling test files for textures, `Object3D`, index buffers and vertex arrays need the same pass, or the tree stays only half formatted.

The main edge case is that nothing semantic moves. The lambdas capture the same variables, the argument order to `failsWith` stays the same, and no string literal is split or rejoined in a way that changes its content. Adjacent literal concatenation, where it appears, stays equivalent. The comment on the byte array keeps its meaning even though spacing inside the initializer changes. I also want to avoid the formatter reflowing comments into something misleading.

No new test is needed. The existing suite has to pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps this from drifting again.